The test that checks an inherited open directory of the machine does not reach a view opens the descriptor at whatever low number the system hands out. That number can clash with descriptors the run itself uses, so the test may pass or fail for the wrong reason. It should use a number that cannot collide.

DescritorHerdadoNaoChegaAMaquina opens fora() as a directory, asserts only that the descriptor is at least 3, and then has the script write through /dev/fd/N and /proc/self/fd/N. The number is whatever open returns, usually the lowest free one. That is probably also a number the run machinery reuses for its own pipes or files inside the view. If it does, the script's path may point at the runner's own descriptor rather than the inherited one. A refusal then no longer shows that the inherited folder was kept out, and an allowed write could hit something unrelated.

I open the directory as before and move it with fcntl F_DUPFD to the lowest free number at or above 100. Then I close the original and assert that the result is at least 100. That keeps it well above the descriptors a run uses. I prefer this to dup2 onto a fixed number because F_DUPFD never silently closes a descriptor that is already there. The rest of the test keeps using the herdado value, so nothing else has to change.